Exporting sheets that contain large photos wastes time and memory. Every picture is decoded at full resolution first and only then scaled down to what the sheet needs. A picture whose header claims an enormous size gets decoded no matter what, which can exhaust memory on a single bad file. Sheet rendering also ignores the requested resolution when it picks how large to make pictures.

Pictures should come out at the size they are drawn at for the output resolution. When no resolution is asked for, they should stay as stored. A picture with absurdly many pixels should simply not be drawn.

Today `ImageStore::raster` reads each file with `QImageReader` at full size and caches it under the path. It then computes the most pixels the drawn size needs at `m_maxDpi`. If the full image is larger, it makes a smoothly scaled copy and keeps that in a second cache, `m_scaled`. So a 2000×1600 JPEG drawn at 100×80 px is decoded whole and held twice. Nothing checks `reader.size()` before the read, so a JPEG whose SOF header claims 20000×20000 is allocated at that size. `renderSheetImage` also builds `ImageStore` without its dpi, so sheet images never get the reduced size at all.

My plan is to compute the target size first and cache under path plus target size. I ask the reader for its size before decoding. If the size is invalid or above a new pixel cap, `kMaxPicturePixels`, I store a null image, so `raster` returns nullptr. Otherwise I call `setScaledSize` when the stored picture is bigger than the target, so the decoder does the work. For JPEG that means a cheap downscaled decode rather than a full one followed by a resample. I considered keeping the two-step cache and only adding the pixel check, but that still pays for the full decode on every photo. That cost is the main waste, so I drop it.

There are edge cases. `setScaledSize` applies before the EXIF transform, so the target has to be transposed when `transformation()` includes a 90° rotation. Without that, portrait photos would come out stretched. When `m_maxDpi` is 0, the target is an invalid QSize, so no scaling happens and the image stays as stored. The pixel cap still applies in that case. I only scale down, never up. I use a qint64 product so the comparison doesn't overflow. `m_scaled` probably becomes unused and can go from the header. `renderSheetImage` must pass `dpi`.

The test should write a real 2000×1600 picture as both JPEG and PNG, plus a small JPEG whose SOF bytes are patched to claim 20000×20000. At 300 dpi, a 100×80 draw should give 313×250 for both formats, and 96 dpi should give 100×80. With no dpi the picture should stay 2000×1600. The patched file should give nothing at any dpi. I'll also assert that 20000² exceeds the cap, so the case really exercises it.